Other parts of the program cannot ask the options window whether a given check-box option is on. They have to know the window's widget names instead of the option's key in "options.ini". I want a lookup by that settings key, such as "automatics/m_pAutoDenoiseCheckBox" or "gamma/view", that gives the live state of the box. A key that names no check box should answer false, not fail.

Today each check box option is tied to its widget only inside the read and write code. The automatics group already has its own table in automaticsOptions(), with keys built through automaticsKey(). The other boolean options sit in their own groups: external/useoriginalpath, gamma/view, OpenCL/activated, the two compression switches, ToolTips/enabled and the fileformat boxes. I'll add a private checkBoxOfKey that first checks a small key-to-box table for those groups and then falls back to automaticsOptions(), so the automatics keys are not listed twice. The public isOptionChecked returns false when the box is null. That covers keys like "external/saveformat", which is not a check box, and unknown automatics names. I'm also clarifying the handler comments, since the constructor now defaults them to renaming send-to actions and copying auto-denoise into the dock.

The test should toggle several boxes both ways. It should cover automatics keys, including the oddly spelled m_pBatchRecsursiveCheckBox, plus compression, gamma and fileformat keys, check that the result follows each toggle, and assert false for a non-checkbox key and an unknown key.